A one-line field can end up holding a line break that it does not show. When a name or number is pasted with a break, the field shows a blank, but the text the program reads still has the break. So a parameter set name pasted as two lines is listed with the break, while the saved file drops it, and the next window shows something else. Every way text reaches a one-line field should leave it holding what it shows: typed by code, pasted, inserted by an input method, or set by an assistive tool. Each break, whatever its kind, should become one blank. Listeners should get one change with the final text. Multi-line fields should keep their lines.

Today the field's Text() and the QLineEdit's own text() can hold a raw "\n" or another break while the widget draws it as a space. Code that reads Text() sees the break, and code that writes the file probably splits or drops it. That is how a set name shows up differently in the list, in the file and after reopening. The fix has to be at the one-line field itself, not in each caller. The set-name case is only one symptom, and schedule and parameter fields can get pasted lines too.

Normalising only in SetText looks like the obvious spot, but it misses paste, QLineEdit::insert (which is how an input method commits), and the accessibility interface's setText and insertText. Those go straight into the QLineEdit. Normalising only when Text() is read is no better, because the widget would then hold something other than what the control reports. So I want the replacement to happen as the QLineEdit's content changes, on every path. It must also not fire TextChange twice, once with the break and once after the rewrite. Every kind of break counts as one break: "\r\n", a lone "\r", "\n" and U+2028. So "a\r\nb\rc\u2028d" becomes "a b c d", and a CRLF must not turn into two blanks. Text that is not ASCII, like "セット\n名", must come through whole.

Switching SetMultiLine also matters. A multi-line field keeps "one\ntwo". When it goes back to one line, the held text has to be joined the same way, giving "one two", so that no break stays hidden.

The test should pin down every path above. For each one it should check that Text() and the QLineEdit's text() agree with the expected text, and that exactly one TextChange event was fired, carrying that final text. It then clears the events before the next path. The accessibility steps are guarded, since a platform may provide no interface or no editable-text interface. I expect the parameter-set tests to check the end-to-end result: the list, the file and a reopened window all show "朝 投与".